Today only the settings person can open the back office. Clerks who need to look up members, work through the overdue-contact list or check today's day report have to ask the owner to sign in for them. Clerks should be able to sign in with their own desk password and see only the pages a clerk is allowed to use. On the members page they should not be able to remove members, and in reports they should see only today's day report. The window should also show who is signed in, so nobody loses track of whose session is open.

The back office window builds every page without condition: films, staff, members, overdue, reports and safekeeping are all created and added as tabs. The title and status bar show only the shop's description. That was fine while the door admitted only the settings person. Now the sign-in lists the settings person followed by the clerks, and it checks each name against its own password. So the window has to know who came in and shape itself to that person. I am changing the constructor to take an `office_access::SignedIn` next to `shopFolder`. Every place that builds an `OfficeWindow` will need that argument, which probably includes the launch code after `OfficeSignIn` succeeds and the tests.

For the rules, I'm asking `office_access::mayEnter(user.role, room)` once per page and creating the page only if the answer is yes. I'm not creating every page and hiding or disabling tabs. A page that is never made cannot be reached through a stray shortcut, and it costs nothing to build. The catch is that the accessors such as `filmsPage()` now return nullptr for rooms the user may not enter. The header comment needs to say so, and any caller that dereferences those accessors needs checking. The tab order stays as before. A small helper skips null pages, so the clerk's tabs keep the same relative order the owner sees.

Two rooms allow entry but not everything inside. On the members page, removal is gated by `setMayRemove(office_access::mayRemove(user.role))`. In reports, if the role does not pass `seesEveryReport`, I call `keepToTodaysDayReport()`. Both methods belong on `MembersPage` and `ReportsPage` and need to be written or checked there. The signed-in text comes from `office_access::signedInText(role, name)`. It goes into the window title and the status bar, so the same wording appears in both places.

Tests should cover three things. A settings person gets all six tabs in the usual order. A clerk gets exactly the clerk's rooms, which the sign-in wording describes as members, overdue contact and today's day report, and the accessors for every other page return nullptr. A clerk's members page refuses removal, and their reports page is held to today's day report, probably visible through its date edit. The title should contain the signed-in name in both cases.